mavuctl's command line is parsed by hand, so global options such as --midi-api only behave reliably in some positions and forms. There is also no per-command help. Users should be able to put global options before or after the command, in either the "--name value" or "--name=value" form. "mavuctl COMMAND --help" should list that command's own options. Unknown options and missing values should be rejected with a single error line, just like other bad input.

Today the shared options (--midi-api, --update-port, --firmware-server) are pulled out of the argument list by a hand-written loop in AppOptions, and each command then interprets what is left. That loop does cope with both "--name value" and "--name=value". Probably, though, each command's own flags (dump's --json, get's -o, doctor's --root, the firmware options) are checked separately, and there is no way to ask a single command for its help. I want one parser per command, built on QCommandLineParser, that knows the global options and the command's own. Each command should carry its synopsis, summary and options, so help text and validation come from the same place. Edit is the exception: after its first argument, everything is a value, because operation arguments may look like flags.

The test should pin down that dump gives the same JSON whether "--midi-api jack" comes before the command or "--midi-api=jack" comes after the file. It should check that "dump --help" exits 0, starts with "Usage: mavuctl dump" and mentions --json. It should add to the bad-command-line cases an unknown option ("dump --bogus"), an invalid API value ("--midi-api x"), and "get -o" with its value missing. Each of these must print one line on stderr and leave the file untouched.